The lambda bodies passed to apply() in MemorySecretStore's read, save and remove do not match the layout the project's formatter produces. Other files are being reformatted to that same style at the same time. I want this file brought into line so that running the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

Today, read, save and remove each call answer(receiver, std::move(done), apply([&]() -> SecretOutcome { ... })). Their lambda bodies are indented one level from the function body, and the closing brace and parentheses sit at the function body's own indent. The formatter's configuration probably aligns a lambda nested inside call arguments relative to the enclosing call, not the statement. Other files in the same sweep get the same treatment: long conditions joined onto one line, initializer lists collapsed, and a trailing argument like 20000 put on its own continuation line. So the mismatch here comes from the tool's settings, not from anything wrong in the logic.

I will re-indent those three lambda bodies and their closing "}));" to where the formatter wants them. I will not restructure the code, for example by pulling the lambdas into named locals, even though that might read better. That would be a real edit mixed into a whitespace-only change, and it would fight the formatter. The statements themselves stay exactly as they are: the constFind lookup returning absent or found, save removing the account on an empty secret and inserting otherwise, and remove returning done. No test needs to change. The existing round-trip expectations on the in-memory store should pass as before, and the check that matters is that the formatter reports nothing left to change in this file.